The command-line reader is looser than its help text, and looser than the toolkit it passes options on to. A month given to --from is checked only for length, so "2020x01" or " 202.01" gets through. A count given to --months is read as any integer, so " 1" and "+1" are accepted. Toolkit options are judged differently from how the toolkit itself reads them. "-?" is taken as a help action. Every such input should instead end in a one-line usage error that names the bad text, with invisible or direction-changing characters escaped so the message stays readable.

Today ReadRange accepts the --from month as long as request.viewMonth.size() is 7. I plan to require four digits, a dot and two digits, matching the form the help names. The window's own month reading is looser, and I don't want to loosen the command line to match it or rely on it here. For --months the code calls toInt. That probably takes a sign and surrounding spaces. I'll require the text to be all ASCII digits, through a small IsDigits helper, before converting it. The existing bounds check against kLeastMonths and kMostMonths stays as it is, so the error text keeps its form and quotes the raw value through ShownText.

For the toolkit's options I want the split to mirror what the toolkit accepts. Only -style and -stylesheet are also read in the "-option=value" form, so I'll keep those two in their own set. That means "-style=fusion" goes to the toolkit, while "-platform=offscreen" and "--display=:77" are reported as unknown options. A value that looks like an option, as in "-stylesheet -reverse" or "-platform -- -reverse", should be reported as that option missing its value, just as a bare "-style" is. "-ncols -testability" should fail on '-testability'. "-?" leaves kOwnShortActions, so it becomes an unknown option rather than help.

The tests should pin down each of these messages. They should also cover a value holding C1 control U+009B, U+2028 and U+202E, which must appear escaped as \u009B, \u2028 and \u202E. Elsewhere, a run with standard output closed should exit with status 1 and print the EBADF text. Export errors should go through ShownText. A missing-platform message from the toolkit should be passed on instead of the generic display message.